The alarm module has grown beyond what its name suggests. Besides driving the alarm sound through PulseAudio, it also builds the GTK window control and the secret store, looks up the main window, and registers every alarm command, including the window and keep-awake ones. As a result, anyone who only wants the sound engine has to pull in GTK and the main window. Tests and the latency tool have to stub out a window finder they never use. The module should own only the sound side and the alarm thread, and expose what other parts need.

At the moment, AlarmModul in the kellvio::gtk namespace builds a lot of things. It builds the alarm channel, the PulseAudioSystem and the PulseLautstaerke. It also builds a GtkFenster, using either AlarmOptionen::fensterFinden or a local helper that asks hauptfensterFinden() for the main window, and a SecretSpeicher. Its befehleEintragen then passes all of that to alarmBefehleEintragen as AlarmDienste. That call includes a lambda that posts wachModusSetzen onto the Hauptschleife. So the header includes gtk.h, and every caller has to hand over a Hauptschleife and think about a window, even when it only wants sound.

I want AlarmModul to wire the sound engine to PulseAudio and own the "alarm" thread, and nothing more. So I drop fenster_, geheimnisse_, the fensterFinden option, the hauptfenster lookup and befehleEintragen. In exchange I expose lautstaerke() as a SystemLautstaerke&, next to the existing alarm(). Callers then register the commands themselves. Sound-related commands take the alarm, the volume and a window control. Window commands take the window control, the alarm and a keep-awake mode. I could have kept befehleEintragen and passed the window in from outside, but that would still tie the module to GTK types and to the command registry. Splitting the registration keeps each piece small. With no GTK left in this file, the namespace moves to kellvio::linux. The header comment and forward declarations shrink to match.

The secret store no longer has an owner here. Wherever the main program builds its services, it probably needs to construct SecretSpeicher and the keep-awake mode itself, and that still needs a look. The shutdown path in stoppenVorDemBeenden stays unchanged. Member order still matters: lautstaerke_ must be built before maschine_, which references it, and the thread starts last.

The tests need to build their own GtkFenster and GtkWachmodus and call the new registration functions. The latency tool only needs the sound commands, with a window finder that returns nullptr. One test I want to add uses a sound server that hangs. It should show that lautstaerke_pruefen does not answer on the calling thread, that alarm_starten still answers at once, and that the volume answer arrives once the loop runs.